When a STRING variable is forced (lock 0x20), TXBGETSTRING and TXBGETLINE still overwrite it with text read from the text buffer. This breaks forcing, which other outputs already honour. These calls should leave a forced string exactly as forced. They should still consume the line and set OK as usual, so the buffer's read position and the program's flow do not change when forcing is removed.

Today GetString and GetLine read from the handle with Z7XS_Get or Z7XS_GetLine, bounded by Z7VMStr_GetMaxLength. They then call Z7VMStr_AscForce on the slot of operand 1 without any check. GetLine also sets B OK from whether a line was got. Forcing is never consulted, so a forced STRING output is clobbered. The Z7Ops object already offers Forced(k, 0, Z7LK_STR), so the fix is to guard only the AscForce write with a small StrForced helper. I keep the read unconditional. Skipping the whole operation when the output is forced looks simpler, but it would freeze the buffer's position and make OK lie. When the force is lifted, the program would then see an already-consumed line again. Forcing should mask the value, not change the side effects. In GetLine, SetB for OK stays outside the guard.

The test forces S9 (STRING(10)) and S10 (STRING(4)) on a buffer holding "one\ntwo". Both calls must leave "kept" and "KEPT", and OK must be 1. Then it unforces both. TXBGETLINE must now give "two", proving the first line was consumed. TXBGETSTRING into the 4-character S10 must give "one\n". Other STRING-writing text-buffer operations probably need the same look.